File Print in the main window and the command-line PDF export both build their print settings from the saved options by hand, field by field. They also both work out today's date for the page footer in their own code. The two copies can drift apart, so a new print option or a change to the date could reach one path and not the other. The window and the command line should print a sheet with the same margins, header and footer formats, and footer date, all from one definition.

Today file_printExecute fills a print_settings field by field from options_. It copies the four margins and the head, foot and default formats, then lays the selection range over them. settings_from_store in the command-line PDF path does the same copying from a freshly loaded mondrel_options. Both places also call QDate::currentDate and pass the parts to print_date_text. The two copies are identical now, but nothing keeps them that way. That duplication is the whole problem.

I'll add one conversion from mondrel_options to print_settings under shell/session, next to the options. Both callers will use it, and the print dialog will keep overriding only the selection afterwards. The date goes into the Qt print device code as print_date_today, since it is the one part that needs QDate, and that already lives on the Qt side. After that, neither caller needs to include QDate. I considered a default date argument on print_sheet, but the display layer would then pull in Qt. Keeping the date outside print_sheet keeps the layout free of the clock, so tests can still pass a fixed date string.

While I'm in qt_print_device, its repeated QString::fromUtf8 casts can become to_qstring from qt_text, and the main window's private qstr helper can go the same way. A test should check that print_settings_of copies every margin and format field and leaves the selection fields at their defaults. The selection override in file_printExecute (both ends positive, then ordered with min and max) has to behave as it does now.